The startup tuner page does all of its community-rating work by itself. It loads the star pictures, draws the five-star row with the average and vote count, formats the average for the user's locale, and builds the rating request header. Other pages that show community ratings need exactly this behaviour, and copying it into each would let them drift apart in looks and in what they send to the server. The goal is one shared piece that every page uses. The startup tuner must look and behave as it does now.

Today the rating support sits in the startup tuner page's source file. The anonymous namespace holds several helpers. ReplaceAllNoCase does case-insensitive replacement of ASCII placeholders. AverageText formats the average with two digits and the user's locale decimal and thousand separators, and falls back to plain "%.2f" when GetNumberFormatW fails. IsSaveCommandLine checks for a "-SAVE" first argument so nothing is downloaded when the program is only writing its design texts. OsVersionText gives "major.minor" from GetVersionExW. MakeRatingRequestHeader is defined in the file and declared in the page's header. It fills in the machine id, product version, interface language, the system language-country pair, the PartnerID from the registry and the OS version. The page also keeps a raw array of three Bitmap32 (empty, half, full), loads them from the skins folder, and draws the stars inline in DrawCell.

None of this is specific to startup entries. It is the standard way any page shows and fetches community ratings, and it is the only copy. A second page that wants the same column would have to copy it. So I am moving the whole set into a shared performance unit that both the page's header and its source include.

For the stars I am using a small object that owns the three pictures and loads them, not a bare array, so every user gets the same file names and order. The constructor calls stars_.Load() where it used to do three LoadPictureOrBlank calls. ApplyStripeIcons reads stars_.picture[0..2] and keeps its existing fallback to a blank 16×16 bitmap when a picture has zero width. The drawing becomes a shared function that takes the canvas, the stars, the left and top of the cell, the cell height, a right bound, the average and the count. The old code placed the text at a fixed r.left + 2 + 84 with no right limit. Passing r.left + r.width - 2 lets the shared routine know where the cell ends. I also considered keeping the star loop in the page and sharing only AverageText. I decided against it because then each page would choose its own star thresholds and spacing.

The behaviour to keep is exact. Star k (1 to 5) is full when average >= k and half when average >= k - 0.5; otherwise it is empty. Each star is placed 16 pixels after the one before, the first starts at left + 2, and each is vertically centred with (height - 16) / 2. A star with zero width is skipped. The text reads the formatted average, a space, and then the count and MESSAGE_SM_TREE_VOTES in parentheses. The early exit for Untouchable rows and rows with Community_count <= 0 stays in DrawCell, so the shared routine never sees a zero count from this page. Other callers might, so that case still needs a look.

The helpers ReplaceAllNoCase and IsSaveCommandLine disappear from this file's namespace. Their remaining callers here probably resolve to the shared versions, and I need to check every call site so nothing silently changes. The MakeRatingRequestHeader declaration leaves the page header. Any code or tests that reach it through that header need to get it from the shared include, which the header now pulls in.

A test should pin the star choice at the boundaries: 0, 0.49, 0.5, 1.0, 4.5 and 5.0. It should check that AverageText keeps two decimals and falls back when locale formatting fails. It should check that the header carries the PartnerID read from the given registry root and key, along with lower-cased language codes.